When the automatic article finder picks a table's body (its tbody, thead or tfoot) as the article, the selection stops at the rows. The table itself, its caption and its head are left out. A page whose story is a captioned table loses its title and column headings. The found article should be the whole table whenever the element found is a body section directly inside a table.

Right now `wholeTable` is a helper in an anonymous namespace in the story-blocks code. It lifts a tbody, thead or tfoot whose parent is a table up to that table, returns any other element unchanged, and deliberately leaves cells and rows alone because layout tables use cells as page columns. Only the story-block gathering sees that lift. The article finder returns the raw choice from its two finders, so a caller of `findArticleElement` still gets the tbody. I'll move `wholeTable` out of the anonymous namespace, declare it in the header, and have the finder apply it to its result. Keeping one shared rule is better than writing a second tag check in the finder, which could drift from the first.

The finder can return null for a page without text, so `wholeTable` needs a null guard before it calls `tagName`. The finder's existing logic becomes an internal choosing step, and the public function wraps it. The header comment should say that a table body found is returned as its table. The test should build a captioned table, confirm that `scoreByTags` picks the tbody, and check that `findArticleElement` returns the table element.